Scroll bar controls draw nothing of their own today. Today a standalone scroll bar, or a spin bar built from one, is invisible or blank on screen, so users cannot see where they are or that the control is there. It should paint the classic face: arrow boxes at both ends, a track, and a thumb sized and placed by the scroll info. The face should look disabled when the control is disabled, and a bar too short for a track should still show its two arrows.

ScrollBarProc handles input and WM_GETDLGCODE, but WM_PAINT and WM_ERASEBKGND fall through to DefWindowProcW, so nothing draws the bar itself. The other controls are getting classic faces from a shared drawing header: buttons, list boxes with sunken edges and overflow bars, and the combo drop-down face. The scroll bar should use that same shared scroll bar face drawing rather than its own rectangles. GeometryOf already works out what I need: orientation, arrow size, thumb start and size, and the total length. I pass those through.

For the edge cases, the track is the length minus two arrow boxes. When that is not positive, or when Span(s->info) is zero, I pass a thumb size of 0 so only the arrows draw. WS_DISABLED from w->style selects the disabled look. I return 1 from WM_ERASEBKGND because the face covers the client rect, and erasing first would flicker. A test should check a disabled bar, a bar with zero span, and a very short spin bar, and confirm that the thumb moves with the position.